Today every command handler is wired to the engine piece by piece. The engine assembly keeps the download and upload managers, the API client, the conflict rule and a notice queue as separate fields, and it hands each handler its own hand-picked set. Each handler's dependency struct repeats the same pointers, with comments such as "job IDs of this manager are refused". Queue-control handlers take raw managers, a conflict rule or a proxy manager.

I want the handlers to reach the engine through one shared surface. The assembly should keep that surface for the process's life. This makes the wiring uniform, and the engine's internals can change without touching every handler.

The assembly fills an Engine struct with the environment, the progress handler, two transfer::Manager pointers, the TandrelClient, the ConflictRule and a NoticeQueue. Each handler's Deps struct then copies a subset of these. DownloadDeps takes the client, the download manager, the upload manager (so its job IDs can be refused) and the conflict rule. ConformDeps adds the notice queue and a timing pointer. UploadDeps mirrors DownloadDeps with upload timing in place of the conflict rule. The queue-control handlers take managers, a CancelJobFunc, a ConflictRule& or a ProxyManager&. Every new capability means touching many signatures.

I'll put an EngineControl in bridge/engine_control.h and build it after the managers and client. Engine will keep only env, progress and a shared_ptr to that control. Handlers get a const EngineControl plus a SendFunc from bridge/wire.h. One object is better than a bundle struct of pointers, because handlers then ask the engine what they need, such as whether a job ID is a running upload. The queue handlers choose a direction (OnCancelJobs takes a TransferType) instead of a manager.

The notice queue goes away as a separate piece. Conform's "Download failed" notices are sent directly on the channel, the same way the download command sends its own. The upload manager gets its realtime link at assembly rather than owning the socket itself. The manager header comment must say that, and CreateUploadManager's comment too.

Timing overrides for tests probably have to live on the control now, which needs a look. EncodeErrorJSON/ErrorJSON probably move to wire.h. Tests should pin down:
- cross-direction ID refusal through the control;
- conform notices arriving via send;
- cancel of an unknown ID in each direction.